When the program closes, it stores its settings in Quabit.ini one value at a time. A refused write or a killed process can leave a mix of old and new values. A chosen file path that the Windows-1252 file cannot hold, such as Łódź, Cyrillic, an emoji, a line break or a trailing blank, comes back changed on the next start. The close should save all values or none, and only paths that come back unchanged should be kept.

Today WertSchreiben replaces the file through schreibeIni for each key. Calling it once per value at close means every value gets its own replacement of the file. A failure partway, or a kill between two writes, probably leaves the values inconsistent. I'll add WerteSchreiben, which takes key/value pairs and applies them all inside one schreibeIni call. Keys that schreibbarerSchluessel rejects are skipped, as WertSchreiben skips them, and it throws the same "In %s kann nicht geschrieben werden". Temporaries left by a killed writer need cleaning at read time, so EinstellungenLesen calls entferneVerwaisteTemporaere first.

For paths, I don't want to maintain a character table. The round trip utf8ZuCp1252 and back to UTF-8 shows exactly what survives. I also reject CR/LF and a leading or trailing blank or tab, since the reader trims those. speicherbarerPfad returns the path itself if it round-trips; otherwise it asks platform::kurzerPfad for the 8.3 form on Windows, and returns nullopt when that is empty or still not storable. The caller, which still needs a look, must then use the file only until the program ends. Tests should check each case both ways: pfadSpeicherbar agrees with whether EinstellungenLesen reads back the written DB2_Pfad unchanged. On Windows, the short form should name the same file.